The installation report's styling (its fonts, headings and table borders) lives only inside the full report HTML. A part of the report shown on its own, outside the PDF, loses that look. It should read the same as the printed report, so the styling must be reachable by itself.

At present ReportHtml opens its document with a single literal. That literal holds the html and head tags and a style block giving the body a sans-serif 9pt font, h1 15pt, h2 11pt, collapsed tables with 1px #888 cell borders and 2px 5px padding, and a #ddd ground for header cells. Nothing else can get at that CSS. Any view that renders a fragment, such as the WalkHtml section, would have to copy the rules, and the copy would drift from the PDF.

I am pulling the CSS out into a function, ReportStyleSheet, declared in the header next to ReportHtml, with a comment saying it is for a part shown on its own. ReportHtml will wrap it in the same style and head tags, so the PDF's HTML keeps exactly the same text. A shared constant would also work. A function matches how the header already exposes WalkHtml and the others, though, and callers can add it to a QTextDocument's default style sheet or put it into their own head. A test can pin down that ReportHtml still contains ReportStyleSheet() verbatim inside its style element. The callers that show a fragment still need a look, to use this function instead of copying the rules.